A memory stream whose position has been seeked before the start still attempts a read from a negative offset instead of returning nothing. Saving a memory stream to disk also uses its own atomic-save routine, separate from how the registry store writes its file. Reads from a negative position should yield zero bytes, and file saves should share one atomic-write path.

TMemoryStream::Read returns 0 only when count is not positive or pos_ is at or past size_. If Seek leaves pos_ negative, which Seek(-10, soBeginning) on a three-byte stream probably does, the check passes. It then computes size_ - pos_ and copies from data_.constData() + pos_, which is before the buffer. I will add a pos_ < 0 guard so Read returns 0 there. ReadBuffer should then raise EReadError on the short read. I still need to check that it behaves that way. A test should build a stream over "abc", seek to -10 from the beginning, and expect Read to return 0 and ReadBuffer to throw EReadError.

SaveToFile currently opens a QSaveFile, writes, and commits. It throws EFCreateError on open or commit failure and EWriteError on a short write. The registry store repeats the same QSaveFile sequence. I will put both on one shared helper, WriteFileAtomically in platform/atomic_file.h. SaveToFile passes a non-copying QByteArray::fromRawData view of data_ for size_ bytes and throws EFCreateError on any failure. As a result, a failed write no longer raises EWriteError. The existing atomic-save test should still confirm that a failed save leaves the old contents in place.